The panel update kernel that subtracts scaled stored rows from a new row does full work on every chunk of panel_width columns, even when the stored rows hold nothing but zeros there. Rows such as rigidity rows are mostly zero, so much of the time goes into loading, multiplying and storing zeros. Callers that know which chunks of which updates are all zero should be able to say so, and the kernel should then skip that work in all three instruction-set variants. Callers that pass no such information should get exactly today's results.

Today subtract_scaled_panel goes through dispatch to a scalar, an SSE2 or an AVX2 version. Each one walks all n_chunks chunks of the row. For every chunk it loads the row's panel_width values, subtracts base[indices[a] * panel_width + j] * factors[a] for every a from 0 to count, and stores the chunk back. The panel layout puts chunk c of update t at panel[(c * stride + t) * panel_width]. That makes one chunk of all updates a single contiguous stream, but the kernel has no idea which of those slices are zero. With sparse rows, most chunk and update pairs add nothing, and the kernel still pays a load and a multiply-subtract for each one. A chunk that no update touches is still loaded and stored.

I want to add an optional byte mask, nonzero, with the same layout as the panel chunks: nonzero[c * stride + t] is 0 when chunk c of update t holds only zeros. A null pointer keeps the current behaviour. The alternative the code suggests, checking the panel values inside the kernel, still reads every slice, so it saves little. A per-row sparse format would mean rewriting the storage and all three kernels. The caller can compute the mask once for each stored row, and a byte test per pair is cheap next to a 16-wide multiply-subtract.

In each kernel, a small helper finds the first update in indices that touches chunk c, or returns count if none does. It returns 0 when the mask is null. If no update touches the chunk, I skip it with continue, so the row chunk is never loaded or stored. Otherwise the inner loop starts at that first update and skips any later update whose mask byte is 0. The updates that remain are applied in the same order and with the same arithmetic as now, so the rounding of nonzero results does not change. The SSE2 version works in two halves of 8 and the AVX2 version on all 16 at once. Both apply the same skip test, and because it depends on the chunk and not the half, both halves skip the same updates.

The edge cases are about what subtracting an exact zero product can still do. With x - 0*f, the sign of a zero result can differ from what skipping gives, for example -0 minus -0 is +0. If a factor is infinite or NaN, 0*f is NaN, and skipping removes that NaN. So the caller must only pass a mask where those effects are acceptable. In the test changes, signed zeros count as equal only when tol >= 0, so the blocked checker probably passes the mask only in that case. I still need to confirm that in the caller and check how it treats non-finite factors.

Other pieces have to change with this. The declaration and comment in the header gain the parameter. The Dispatch function pointer type needs the extra const unsigned char*, and the public wrapper forwards it. The blocked checker has to build and maintain the mask for its stored rows and pass it in. It also seems to take an interleave argument now, which new_checker sets to the coordinate dimension. All callers of subtract_scaled_panel need checking, since the parameter has no default.

Tests should run the blocked checker against the literal checker for every instruction set, with both interleave choices. Answers, ranks and pivot columns must be identical. Stored values must match bit for bit, except that any two NaNs count as equal and, for tol >= 0, zeros of either sign count as equal. A direct kernel test with a null mask should also confirm the output is unchanged. A mask that leaves a whole chunk untouched should leave that chunk's values exactly as they were.